The update start rebuilds the CitIndex on master and uniqueidx on reference every time it opens the catalogue. It does this even when both are already stored exactly as it would build them. On a large catalogue this is the slowest step of the start. It should keep such indexes, as the viewer start already does, and still create or rebuild missing or differing ones.

Today the update side has its own local rebuildIndex, called from frmSpatial::initialize_db inside the transaction. It creates the wanted index, deletes any existing index whose name matches without regard to case, and appends the new one. So a correct stored index is dropped and built again for nothing. The viewer start already avoids this. It keeps an index the table's Indexes() holds as wanted, but still reads its keys, so that a damaged table stops the start before anything is written. That logic and the StartIndex descriptions live privately in the viewer's file. Rather than copy them, I'll move them into a shared header, probably providing citIndex() and uniqueIndex(). The shared rebuildIndex takes the start's key reading as an optional argument. The update start has none and passes nothing. The viewer's takeStartKeyRead now checks the path itself and returns nothing for a reading begun on another file, so the shared code needn't know about kCatalogueFile.

The test should pin down what gets written. When both indexes are present, the catalogue's statement log carries no "Indexes." statements at all. In the no-indexes variant it carries exactly the two Appends, CitIndex then uniqueidx. The existing Unique() checks stay in place to confirm the resulting definitions.